The right/wrong marks in the join list do not show up as images. The icons compiled into the static library are probably never linked into the program, so the status column is blank. The columns also size badly: fixed pixel widths, a stretched last column and horizontal scrolling. The marks should appear, and the table should lay out cleanly.

Right now joinView stores "right.png" or "wrong.png" under Qt::UserRole in column 3. Nothing checks that the model supplies an actual icon under Qt::DecorationRole. The images sit in a Qt resource file that is compiled into a static library. With static linking, a resource that nothing references can be dropped, so `:/images/...` lookups probably fail without any error. The fix is to call Q_INIT_RESOURCE(resources) from the window constructor before setupUi. Qt needs that macro to be called from outside any namespace, so I wrap it in a file-scope static function. While I'm here, I replace the hard-coded setColumnWidth values. Name and size will resize to their contents, the folder column will stretch, and the mark column gets a fixed 56 px slot with 20×20 icons. Because of that, TableView should no longer set stretchLastSection.

The test should pin down that the decoration at joinView row 1, column 3 is a non-null QIcon. That proves the image really comes from the program's resources, not just that the filename string is there. The failure message should say so. The model probably already turns the UserRole name into a decoration, but I need to check that.